The systems menu offers Takuuanalyysi, Oma harava and Karsinta, but there is no way to open the expected-value (worth) window from it. Players should find it there as "Odotusarvo...", listed after Karsinta, so the analysis is reachable like the other system tools.

MenusHoldTheItemsInOrder currently expects mnuJarjest to hold exactly three entries: "&Takuuanalyysi...", "&Oma harava..." and "&Karsinta...". The worth window can already open and save rounds, but nothing in the main window leads to it. I'll add a fourth entry, "&Odotusarvo...", at the end of that menu. The test pins the full ordered list, so it catches a missing or misplaced entry and any change to the text. The mnemonic O is already used by "&Oma harava...", so Alt+O would have two targets. That needs a deliberate choice rather than being left by accident.

Making the window reachable also makes its duplicated file handling matter more. Both openRound and PruningWindow::openConditions build the same dialog request, read the file with a size check (openRound through readSmallText, openConditions with its own) and report parse errors the same way. The save paths repeat each other too. I'll move the open and save flows into one shared helper that both windows call. I'll also split the byte reading out of readSmallText, so pruning files are parsed from bytes and not converted to text and back. MatchNumbersBox should use the same return-to-program-folder step instead of calling QDir::setCurrent itself. A failed open must still leave each window's state untouched.